The Hebrew calendar functions misbehave for inputs far from the present. Very large or very small years or day numbers overflow inside the arithmetic. Years before year 1 run through calendar maths that was never meant for them. An invalid month number quietly gets 29 days. The year lookup can walk a long way from a poor starting guess.

Callers need one documented range of supported years and days. Inside it, results should stay correct. Outside it, the functions should give a clear answer: a zero result, or a value clamped to the range edge. They should never overflow or return nonsense.

Right now nothing bounds the inputs. `IsHebrewLeapYear` computes `7 * year + 1` straight from a `long`, so that product wraps near either end of the type. `WeekdayOf` has the same problem with `day + 4` at the top of a `long`. `MonthsBefore` takes a `long` and does a floor adjustment so that years at or below zero land in the right cycle. That only exists to serve inputs nobody has defined a meaning for.

`HebrewNewYear` casts a `long long` day count down to `long` without checking. `HebrewYearOf` guesses from the Gregorian mean year, 400 over 146097 days, and then steps one year at a time, with no limit, until it finds the year. `HebrewMonthLength` falls through to 29 for any month it doesn't recognise, including garbage.

I want one calendar range, a first and last year with matching first and last days, held in constants that probably belong in the header next to the declarations. The public functions then split into two kinds. Functions that describe a year, `HebrewYearLength` and `HebrewMonthLength`, return 0 outside the range. Functions that produce a day, `HebrewNewYear` and `HebrewDay`, clamp the year into range. `HebrewDay` also clamps its summed result to the day range, because an oversized `day` argument could otherwise push it past the edge. `HebrewYearOf` returns 0 for days outside the range, and `HebrewDateOf` passes that on as an all-zero date.

For the remainders I reduce first and multiply after, in both the leap-year test and the weekday. The product stays small, and the answer is the same for every input. That is simpler than widening to a larger type, which has no guaranteed headroom when `long` is already 64 bits.

Once years are confined to at least 1, `MonthsBefore` no longer needs its floor adjustment. Truncating division is correct for non-negative values, so I can drop the negative branch. It takes `long long` so the month count is computed wide. `NewYearDay` is still called for the year after the last one when measuring the final year's length, so its comment should say it is valid up to that year, and that the molad stays non-negative there so its divisions round down.

I also split out an internal `NewYearSinceEpoch` that keeps the full `long long`. `HebrewDay` and `HebrewYearOf` need the unclamped, uncast value while they work. `HebrewNewYear` becomes a thin clamp-and-cast around it.

For the year estimate I switch to the mean Hebrew year, 235 months per 19 years, counted from 5730, the year that held 1 January 1970. I clamp the estimate into range so the step loops start valid and finish in a step or two. Invalid months now return 0. That means listing the 29-day months explicitly rather than letting default catch them. Callers that relied on the old fallback will need a look.

Tests should cover several things:
- `IsHebrewLeapYear` at LONG_MIN and LONG_MAX, agreeing with the 19-year pattern.
- `WeekdayOf(LONG_MAX)` and a negative day.
- Year length and month length returning 0 just outside either end, and for month numbers that don't exist.
- `HebrewYearOf` returning 0 one day past each end, and the right year on the first and last supported days.
- A round trip from `HebrewDateOf` back through `HebrewDay` at both edges.
- `HebrewDay` clamping when given a huge day count.
- The anchor: 1 Tishrei 5787 still falling on 12 September 2026.